When another program destroys the program's X window, for example with `xdotool windowclose` or through some desktop tools, the program does not end the way it does when the window is closed. Instead SDL keeps sending requests to the vanished window. Xlib's default error handler turns the resulting BadWindow or BadDrawable errors into exit status 1 with a message on standard error. The teardown can also hang for good, waiting for an unmap. The wanted behaviour is that a destroyed window counts as closed: the program ends soon, with status 0 and nothing on standard error, whether or not the window had the focus.

Today this file installs `on_x_error` over Xlib's previous handler. It swallows one known-harmless case: BadWindow on X_SendEvent, which is SDL's wakeup of a window closed at that moment. Every other error goes on to `handler_before`, which is normally Xlib's default and exits with status 1. Once another client destroys our window, SDL still touches it, both when it sees it unmapped and later in SDL_DestroyWindow and SDL_Quit. Each of those requests fails with BadWindow or BadDrawable and takes the process down. SDL also turns the window's DestroyNotify into no event of its own, so the main loop never learns that the window is gone.

I want two signals feeding one flag. First, I watch the window's X id. With the software framebuffer SDL keeps one X window for the window's whole life, so its id is stable. I enable SDL_SYSWMEVENT so that the raw DestroyNotify reaches `handle`, which passes it on to a note function. Second, an X error whose resourceid is that id and whose code is BadWindow or BadDrawable also marks the window gone, and is swallowed. This covers the case where a request fails before the DestroyNotify is read. The id belongs to our own id range, so an error that names it really does mean the window is gone. The error handler runs inside Xlib, so it may only set the flag and cannot end the loop itself. Xlib may call it on whichever thread met the error, so the id and the flag are atomics. Simply ignoring every BadWindow would be broader than needed and would hide real errors on other resources.

The window class changes too. It watches the window after creating it. `pump` sets `closed_` once the flag is up, and `present` draws nothing once the window is closed. The destructor skips SDL_DestroyWindow and SDL_Quit when the window was destroyed, because that teardown meets only errors and can wait for ever; the process exit frees the connection anyway. The watch must do nothing off X11, so under Wayland the SysWM subsystem check returns early.

The test should destroy the window of each program, once with the focus on it and once without, since SDL fails in different requests in those two cases. It should assert exit within a generous bound that only catches a hang, status 0, and an empty standard error. The earlier wakeup test should reset its error counter so the runs stay independent.